The metadata-only read of a Photoshop file gives back only its ICC profile and drops the XMP and IPTC that the file also carries. A GIF gives back nothing, even when it holds an XMP application extension. As a result, ratings, keywords, captions and places stored in these files do not show up unless the full image layer runs. PSD files should also yield their XMP and IPTC, and GIFs their XMP, through the metadata-only path. The same should hold for the metadata kept for a file.

Today, when NeedsFullImageLayer holds, ReadMetadataOnly marks the result as otherFormat. For kTypePsd it then calls ReadPsdProfile, which maps the file and asks PsdIccProfile for the ICC bytes. It builds a MetadataSource holding only those bytes, and only when the profile is non-empty. GIF goes down the same branch but nothing is read. The reason is simply that no one walks the other Photoshop image resources or the GIF blocks here.

The container readers now provide ReadPsdContainer and ReadGifContainer. Each fills a MetadataSource: ICC, the XMP packet and IPTC wrapped as an APP13 marker for PSD, and the first XMP application extension for GIF. Each returns false when the bytes are not that format. So I replace ReadPsdProfile with one helper that picks the reader by result.type. It sets container = true, as the other container readers here do, and stores the source. This replaces adding XMP and IPTC lookups one at a time beside PsdIccProfile.

One behaviour changes. A PSD with no ICC profile but a valid header now still returns a source, probably with empty fields, where before it returned none. I think that is fine for callers that check fields. The include of IccProfile.h is no longer needed. The caller that keeps metadata also needs a kTypeGif case, and the otherFormat comment should list what is now read.

Tests should cover a PSD whose resources include an odd-length name and odd-length data (both padded), IPTC and XMP. They should also cover a GIF with extensions before its image and the XMP trailer after the packet, plus a GIF packet missing its closing xpacket. A fuzz target running both readers behind GIF and PSD headers should exercise damaged input as well.